The application has no real application-wide model. The class meant for it is an empty shell that only names its layout model. Settings, the audio device, the current project, the render system, lyrics processing, playback, the clipboard and the command table have no common owner. Nothing routes a project's events to the parts that react to them.

I want one long-lived model that owns these, holds the current project, and forwards every project event to the lyrics processor, the render system and the layout models. It must save the user's state on exit, and tests must be able to substitute the render parts.

The current class is only a declaration of `ApplicationModel` with a nested `UIModel` declared here and defined elsewhere. There is no state and no behaviour. Everything that should live for the whole run of the program, and is not itself a window, has nowhere to go. Each consumer would have to build its own copy of the settings, the device manager or the project, or reach around for them. Project events would also have no single place to fan out from. That is the gap I am filling.

I am making the model a `TopLevelObject` so it fits the existing nested-object scheme. It has fixed child kinds, each at index 0: commands, layout model, lyrics processor, playback model and clipboard. The project stays a top-level object of its own rather than a child. It gets swapped through `setProject`, and its events arrive through the `TopLevelMessageListener` side. `handleEvent` splits into project events and the model's own events. Project events then go to the lyrics processor, the render manager and the layout models. The arrangement view's `setProject` clears its selection, hands the project to the track container and sends its own change event. The track container refreshes its track list on add/remove and on display-order updates, so my routing only has to deliver those events. I also listen to the settings value tree. Changes to the interface language, master gain and follow-playhead setting probably re-apply through small private helpers instead of being polled.

For the render system I am adding a replaceable factory with virtual creators for the scheduler and the project manager. A test passes its own factory into the constructor, and production passes none and gets the default. I prefer injection here over a global hook because the constructor already opens the audio device and loads settings. Tests need to control that side without touching a real render thread. `getInstance` creates the model on first use. It returns null while the model is being built and after shutdown deletes it, so callers during teardown can check instead of crashing.

Destruction order needs care. Members are destroyed in reverse order of declaration, and `project` is declared after `renderManager` and `scheduler`. Left alone, the project would die first while the render side still points into it. So the destructor must explicitly release the render manager and scheduler before the project goes. Before that it saves the key mappings, the device setup, the layout and the settings.

There are several edge cases. Commands can fire before the command table exists, so `performCommand` ignores them until then. Setting the editor track does nothing when the editor already has a track and the new one is instrumental. Removing a track has its own handler, probably to drop or replace the editor track when it is the one removed. Selecting the first usable editor track runs after a project is installed. Master gain defaults to 0.708, which matches the −3 dB default, with bounds of −12 dB and +6 dB. The layout restore waits until the views exist.

Tests should use a fake factory and pin down several behaviours. The render parts must be torn down before the project. Swapping projects must clear the arrangement selection and rebuild the track list. Removing the editor track must not leave a dangling pointer. Commands before the table exists must be ignored. Undo and redo must report availability correctly. Another place still needs a look: whatever currently builds settings, devices or projects on its own must switch to this model.